The period activity benchmarks time only the bare query against raw SQLite. They say nothing about what the operator actually waits for when opening the period window over all years. That wait covers the query read on the window's worker over its own connection, the handover of the rows, and the build of the subject tree until the rows show. I want that whole span measured alongside the raw statement, so a slow window can be told apart from a slow query. The run should also fail loudly if the window ends up showing no rows.

The file today compares the period activity statement with the one it replaces, for all years, one year, one month and a range without lines. It also measures what the subject index costs on posting and on opening. Every one of these stays at the storage layer. None of them runs the window the operator opens, so the cost of reading on the window's worker connection, handing the result back and building the tree goes unmeasured. I want a benchmark that times the whole window from construction until its rows show, set against raw SQLite running the same statement. The old-versus-new comparison already belongs to BM_PeriodActivityQuery, so this benchmark does not repeat it.

I build it the way the group grid benchmarks build windows. I get an offscreen application and open the ledger in a LedgerDatabase. I add dialog message and save-file services and a work folder, with no-op detail and dialog callbacks, inside TreeQueryServices. PeriodQueryTexts with kRanges[0] gives the all-years texts. Inside CompareAlternately, the timed side constructs a SubjectTreeQueryWindow with kPeriodQueryKind, shows it, and pumps events with processEvents and WaitForMoreEvents in 50 ms slices while Reading() is true. It then reads the tree's RowCount. The raw side runs RawRows on the same select_text.

The window is made inside the timed lambda, so every iteration includes the cost of making it and then destroying it at scope exit. That matches what the operator pays each time the window opens. The setup lambda is empty because nothing needs resetting. Constructing the database and services once outside the loop keeps the ledger opening out of the timing. Since reading happens on a worker thread, waiting on events is the only honest way to know when the rows are in. Polling a flag without processing events would never see the handover.

For the guard, if the window ends with zero rows I throw. A zero would mean the read failed or the wait ended early, and the timing would be meaningless. The row count goes into a counter; the raw side's rows are not counted. I register the benchmark with manual time and four iterations in milliseconds, like the period query. That needs QApplication, the query kinds, the window header, and the message, save-file and tree-list headers, plus a line in the file comment. It is worth checking that Reading() really turns false on failure as well, or the loop could spin forever.